The shell passes ImageRGBA records to fwkSetDisplayImage, and this file reads them as Image. Nothing checks that the two records still agree. If someone adds, reorders or retypes a field in one of them, the code keeps compiling and then reads garbage at runtime. Any such mismatch should instead fail the build, with a clear message saying which part differs.

This file reads ImageRGBA records from the shell through the Image type when they reach fwkSetDisplayImage. That only works while both records have the same layout. Nothing enforces this today, so a later edit to either header would silently break the display path. I want compile-time checks. A runtime check would come too late and would cost a little on every frame. Converting field by field into a fresh Image would avoid the reinterpretation, but it changes the data flow, and I'm not sure the callers expect that. I'll include the ImageRGBA header and check four things with static_asserts: both types are standard layout, so offsetof is well defined; the sizes are equal; width, height, bytesPerPixel and data sit at the same offsets; and the types match.

data is the awkward field, because its pointer type probably differs between the two (the pixel element type may not be the same). For that field I compare only sizes, not exact types. A small kSameType variable template keeps the type checks readable. Each assert gets its own message so a failure points to the mismatch. No runtime test is needed, since the build itself verifies this.